An update now leaves a file alone when it already holds the entry's data, and only sets its time. The kill test `GetoetetesUpdateLaesstNachDeinstallationDasZielWieVorher` still updates the tree with the same `viele.zip` it installed. So its updates may write almost nothing, and the moments it means to kill at, watched through new temporary names, may never come. The test should again check what it was written for: an update killed while it replaces thousands of files still leaves the target as it was after uninstalling.

The kill test builds one archive of 4000 files with `viele_dateien`, installs it, and then runs `-install viele.zip` again: once complete, and once for each moment. The first run is complete and records the temporary names it sees. The other runs are killed once `Tempnamenwache` has seen `moment` new names. That only works if every file gets written anew through a temporary name. With the change elsewhere, a file whose data already matches is kept as it is: `ist_unveraendert`, and its path on record only gets a new time. An update from the same archive probably makes few or no temporary names, so `toete_sobald` would wait on names that never come, or kill at a point that is not the one meant.

I keep the archive's shape and change only the data. `viele_dateien` gets a `fassung` argument, defaulting to 0, that shifts the fill letter by that amount modulo 26. Every file keeps its name and its size, `1000 + i % 3000`, so the sizes the files are compared by do not change, but the bytes differ. Keeping the sizes means no file can be skipped for a size difference alone, and it means the only thing the test now measures is the difference in data. Every other caller still passes nothing and gets the same archive as before.

The test then builds `neu.zip` with fassung 1 and `dritte.zip` with fassung 2. The full update uses `neu.zip`, so each of the 4000 files differs from the installed `viele.zip`. For the killed runs, moment 1 uses `viele.zip` and the later moments use `dritte.zip`. My intent is that each killed update finds data unlike what it overwrites, but I still need to check what the target holds before each moment. The test should still show that temporary names appear and that uninstalling after a kill leaves only the user's own files.